Applying a data set's pending changes sends one blocking call straight over the connection, outside the capture's other calls. With calls now able to be in flight, posts and deletes have to go out through the same ordered stream of calls. A refusal must still drop the changes and reach whoever caused it.

Today ChangeApplication keeps a TNetConnection and a LinkActivity. Apply begins a Send wait, calls the writing method with the delta, checks the result with CheckResultServ, and ends the wait. A ScopeExit cancels the updates if anything throws. This bypasses the pipelining the server link offers, so a post made while reads are in flight would jump ahead of them. I plan to make ChangeApplication hold only the capture's CallFlow, which the server link now owns. Apply sends the delta through it, with handlers that check the answer, show the Send wait, and set keptAfterFailure.

The edge case is timing. One call at a time, the answer comes back before Send returns, so a refusal still cancels the updates and throws to the poster. With calls in flight, Send returns before the answer arrives, so the changes are merged as soon as they are sent, and a later refusal stops the flow instead. The header comment has to say this. The constructor changes, so CaptureCommand and the tests' fixture must now get ChangeApplication from the shared assembly. Tests should pin down two things: a refused post cancels its updates when calls go one at a time, and a late refusal stops the flow when several are in flight.